The in-cell memo editor does not let the window react while an input method is composing Japanese text. Until the user commits, the form never learns what the user is typing. The form should see the text as it appears on screen, including any uncommitted preedit, so it can react as the user types.

Today TCanvasEdit forwards key presses to OnKeyDown before QPlainTextEdit handles them, and the form listens to textChanged. Composition arrives as QInputMethodEvent, and its preedit string is not yet part of the document, so toPlainText() leaves it out. I plan to override inputMethodEvent, let the base class apply the event first, and then call a new OnComposition callback. The form wires that callback to memo1Composition. I also need a way to read the text as shown. The preedit lives in the QTextLayout of the block that holds the cursor. I can splice preeditAreaText() into the plain text at block.position() plus preeditAreaPosition(). I skip the splice when the layout is null or the preedit is empty.

Relying on textChanged alone would miss pure preedit updates, because the document does not change during composition. Reading only toPlainText() would lag behind what the user sees. A test should pin down three things. First, a preedit in the middle of a line lands at the right offset in the shown text. Second, that offset is still right on a block other than the first. Third, the shown text equals the plain text once the preedit is committed or cleared.